The movie edit dialog is always in English. Its format option captions, the "Genre:" and "Comment:" labels, and the accessible names read out for the genre and comment inputs are all fixed English strings, even when the user has picked another language. The rest of the application is being made translatable, so this dialog should show those captions and names in the user's language. A translated interface is not much use if the main data-entry form stays English, and screen-reader users should also hear those input names in their own language.

Today `makeFormatOptions` builds each format caption by wrapping the medium's `optionCaption` in `QLatin1String`, so it is always the raw English text. The "other" format is the only exception, since it uses `otherCaption`, which is passed in. `makeGenreAndComment` builds the two labels and the two `nameInput` names with `QStringLiteral`, so nothing reaches the translator. The cause is simply that none of these strings go through Qt's translation lookup.

For the labels and input names I can use the dialog's own `tr()`. The medium captions are a different case. They are shared data in the medium table, and the statistics window also matches bar labels against `optionCaption` and translates them in the "Medium" context. So I translate them with `QCoreApplication::translate("Medium", …)` instead of `EditDialog::tr`. That way one translation of each medium name serves every window, rather than each form needing its own copy. The `optionCaption` strings themselves stay plain English, because other code compares against them. This probably means they need to be marked for extraction in the "Medium" context wherever the table is defined, which still needs a look. `otherCaption` is left as it is; whether its caller translates it is worth checking.

The object names ("Label2", "cmbGenre", "optTV" and the rest) stay untranslated, since tests and lookups rely on them. A test should install a translator with entries in the "Medium" and "EditDialog" contexts, then check that the format option texts, the two label texts and the accessible names of the genre and comment inputs change. It should also check that the object names are unchanged and that, with no translator, the captions are exactly the English ones as before.